When a player file cannot be written, the failure is logged as a generic error and repeats on every save attempt. Write failures should be reported once per file, by path, as a distinct kind. The test log capture must keep them apart, so tests can check which paths failed.

Today the test helper ScopedLogCapture installs a sink that sends every Error line to mErrors and everything else to mWarnings. The store is about to report write failures itself, as a new PlayerLogKind::WriteFailed whose line is just the path, once per file. Profile::Save and ScoreTable::Save stop logging their own "Cannot write" errors. With the old ternary, those lines would land in mWarnings. Tests asserting "no warnings" would then break, and tests could not tell a write failure from a real warning.

I am giving the capture a third bucket, mWriteFailures, with a WriteFailures() accessor that says the entries are paths. Clear() must empty it too, or leftovers would leak between phases of a test. I am keeping the single push_back expression, chained to pick among three vectors, instead of a switch. Tests should pin down that a failing write records the path exactly once across repeated saves, and that Errors() and Warnings() stay empty in that case.